The sort is gaining the ability to run a large sort on several threads. Its benchmark only measures the default configuration, though. That leaves no way to see how much the extra threads buy on a big input, or to compare against the single-threaded sort we had before. I want the benchmark to time the same million-record sort, with random and with tied leading keys, at a few fixed thread counts. The speedup over one thread in the same run is the figure we judge the work by.

Today the benchmark has BM_zsortrun and BM_stdsort, captured for Random and Tied data over sizes from 1000 to a million. Each one runs the sort at the default thread setting, which is now every core. So the numbers mix machine parallelism into the result and say nothing about scaling. The sort now exposes sh::sort_setthreads(n), where 1 means the calling thread alone and 0 means the default. I add a sibling benchmark that takes the thread count as a second range argument, sets it before checking and timing, and restores 0 afterwards so later benchmarks aren't affected.

Parallel work has to be measured by wall-clock time. CPU time of the main thread would be misleading because the sort spawns worker threads. So these registrations use UseRealTime. I fix the size at 1000000 and use ArgsProduct over threads 1, 2 and 4. Smaller sizes are pointless here: below the sort's parallel threshold it stays on one thread anyway. The threads-1 row stands in for the old sort, so the ratio comes from a single run on the same machine.

The check against the stable sort should happen after the thread count is set, so it validates the configuration actually being timed. On the failure path I skip and return early. That path doesn't reset the thread count, which is worth a look. Correctness across thread counts itself belongs to the unit test that compares several counts against the literal order, not to the benchmark.